The `check` command in lintaro-cli gives only a yes/no answer: every clip is found, or some are not. That is not enough to see what a conversion would actually do. It does not say which file each row resolves to, or why a row fails (no mapping, no file, several candidates, a file that cannot be read). It also does not say what the clip's frame count and rate are, or which output files the conversion would write with their length and duration. I want a detailed check mode that reports this row by row in a tab-separated form a script can read. It must still write nothing.

Today `checkCommand` parses the shared schedule options through `ScheduleArguments::parse`: `--source`, `--separator` and `--type`. It then opens settings read-only and resolves each source cell. It exits with 0 when everything is found, 1 when something is missing, and 2 on errors. The help text says the separator column is accepted only for uniformity with `convert`, because a plain check never splits anything. That is exactly the gap. The conversion groups clips into files by the separator columns, and nothing in the CLI shows that grouping or the per-clip media facts without actually converting.

I want the heavy lifting in the sequence layer, as a `deepCheck(table, resolver, audioLocation)` in sequence/deepcheck. It returns a report of rows and groups, so the GUI's new "Проверить подробно" window and the CLI share one implementation. That is better than bolting more output onto the existing check loop. The check loop only knows "found or not". The deep report needs the conversion's own rules for which rows count, where files break, and the drop-frame duration. Duplicating those rules in the CLI would drift from `convert`. The CLI part then only needs to parse options, build lookups the same way the plain check does (`ReadOnlyLookups`, `setClipTypes` from `schedule.clipTypes`), and format lines.

For options, `--deep` is a flag and `--audio` takes a value. I pass a callback into `schedule.parse` that claims `--deep` itself and delegates `--audio` to `ScheduleArguments::takeValue`. That way the shared parser keeps its error handling and help behaviour. `--audio` without `--deep` is a usage error, as is an audio location that fails `isAudioLocation`. Both exit with 2 through `usageError`. When `--audio` is absent, the location comes from the stored "Audio" setting via `audioLocationFromStored`, relative to the current directory, mirroring `convert`. Nothing is written to settings.

Output format matters because scripts will read it. Each row line starts with the 1-based row number, the status word and the cell. A found row adds the path and `frames=`, `step=`, `rate=` and `media=`. A missing row adds the reason. An ambiguous row adds the reason and then every candidate. An unreadable row adds the path and the error message. Group lines start with `#`, then the name, `clips=`, `frames=` and `duration=`. Any tab inside a value would break the fields, so every free text goes through a helper that replaces tabs with spaces. A cell like "a\t(Rolik1)" then prints as "a (Rolik1)". A group without separator columns has an empty name. The exit code is 0 only when `report.allFound()`, meaning found and readable, and 1 otherwise. A missing source column and a `Failure` still exit with 2. The help text has to describe all of this and correct the `--separator` wording.

Edge cases I expect the report to handle: rows above the first separator value are listed but do not stop the conversion. If the conversion would stop at a row, no `#` lines appear. A separator column that is empty throughout gives no files. Mixed frame rates within a group produce a drop-frame duration with a semicolon. The audio location decides whether a WAV companion counts, which changes `media=`.

The test should be table-driven over those cases. It should compare the exact stdout lines and exit status, and snapshot the directory before and after to prove nothing is written. It should also confirm that settings are left untouched.